During a long verification run the report box slows the program down more and more. Each appended line can cost time in proportion to everything already in the report, so a run with many lines costs time roughly quadratic in the report's length. Appending should cost time in proportion to the report. Copy, save and the run's final lines must still show the complete report.

Today every worker message kMsgAppendReport that arrives before the run is stopped calls appendToReportBox straight into the edit control. An edit control may take time proportional to its whole text on each insertion, so thousands of small appends add up quadratically. I want to batch them. I'll keep a pending tail in a ReportBox object owned by MainWindow. The tail moves into the control when a window timer fires, every few tens of milliseconds, and at once whenever someone reads or clears the report. I could have throttled on the worker side instead. But the window thread is where the cost arises, and it already has a timer path in WM_TIMER. So I add kReportTimer next to kProgressTimer and call flush() there.

The edge cases are the readers. copy() and save() must go through text(), which flushes first. clear() has to drop the pending tail as well as the control's text. stop() appends "\r\n" and flushes. At kMsgSetCaption I flush so that the last lines appear together with the caption. The plain helpers stay, renamed appendToEditControl and windowText, and they still keep the user's caret, selection and scroll position. Tests should read through reportText() so they see unflushed text, and they should check that clear() leaves no stale tail behind.